A blind or low-vision user running an algorithm in the graph editor cannot tell what the drawing shows. A screen reader can hear which vertices and edges are there, but not that a vertex turned green because it was visited, that an edge is now part of the spanning tree, or that a vertex got colour 2 in a colouring. The drawing should keep track of how each vertex and edge is currently highlighted. It should be able to say this in words that fit the running algorithm, so the work area's spoken description carries the same meaning sighted users get from colour.

Today Dibujo paints and forgets. DibujarVertice, DibujarVerticeRelleno and PintarVertice put a colour on the surface. DibujarArista picks a line colour and annotates the primitive with a class and its endpoints. Nothing records which colour an element was last drawn in. The vertex radius is also declared twice, once as a local constexpr in each drawing source file. The colouring buttons call PintarVertice with a palette index already worked out by Indice_Paleta, so the colour number itself is lost once it reaches the drawing.

I'll keep a per-vertex mark: a colour, invalid meaning plain, plus a colouring number. Each drawing routine will record into it, and DibujarVertice, DibujarVerticeRelleno and PintarVertice each get a call. Edge marks go in a hash keyed by the vertex pair. Black counts as plain, so drawing an edge in black removes its entry. DibujarGrafo clears both stores, because a full redraw makes everything plain again. Colorear(v, color, k) takes the colour number and its count, so the colouring routine can say "color 2" instead of naming a hue. Meaning depends on the algorithm, so each OrdenAlgoritmo will carry a Leyenda of colour number, vertex word and edge word, set with Significa. Principal::Correr hands it to the drawing through PonerLeyenda just before running. The drawing only holds a pointer; the command owns the legend. With no word for that colour I fall back to "resaltado en verde"-style phrasing. An empty vertex or edge word means the colour carries no meaning on that kind of element. Radio becomes a public static constant so the vertex and edge files share one value.

Edge keys must be order-independent for undirected graphs, while directed ones probably need the direction kept; ClaveArista has to decide this from the graph. Searches and tree builders should use named colour constants that match their legend entries, which is why Recorrido uses ColorArbol and Boruvka's 13 becomes ColoresDeComponente. Tests should pin down that a redraw clears every mark, that black removes an edge mark, that a colouring reports its number, and that a legend word wins over the plain colour name.